Two problems with ledger files. "保　存" silently overwrites a ledger file that another program (velmora-cli, a copy, a restore) has changed since it was opened or last saved, so that work is lost. Opening a missing path shows only the install folder, which says nothing about what went wrong. Saving over such a changed file should ask the user first. Opening a missing path or a folder should say what is wrong with that path.

Today SaveCommand, once a file is open, goes straight to SaveLedger on session.filePanel. The desktop program holds no lock on the file while the user works, so anything another program writes there in the meantime is lost. The session already keeps a fileIdentity from the last read, so I can compare it with the disk. If the identity has a path, that path is the same file as filePanel, and FileUnchanged says the file differs, I ask Yes/No. Yes overwrites. No writes nothing, marks the ledger modified, because memory no longer matches the file, and falls through to SaveAsCommand. I prefer that to simply refusing to save. The same bytes written back by a copy must not count as a change. I also need to check that FileUnchanged looks at content, not only size or time.

LoadLedger's missing-file message currently shows the install folder via programFolder(). It should name the path and end in "が見つかりません。", or "はフォルダーです。…" when DirectoryExists is true. The messages belong in the header next to the other texts. Tests should cover:
- both new load messages, with the info count going from 4 to 5;
- No leaving the disk file untouched and the ledger modified, with the save-as dialog offered;
- save-as moving filePanel to the new file, after which saving it again asks nothing;
- Yes overwriting;
- rewriting the same bytes asking nothing.